Grid columns open at poorly fitting widths. The width comes from a character count times the font's average character width, so headers get clipped and dates or strings look too wide or too narrow. Columns should fit their type, declared size and name in the grid's actual font. They should still size without scanning rows, so a grid over a very large result still opens at once.

Right now the model returns a width in characters. For strings it uses the declared size, or 20 if none is given. Memo and blob get 40, Date 10, DateTime 19, and anything else 8. The result is at least the name length plus 2, then bounded between 4 and 40. The form multiplies that by averageCharWidth and adds 12. Average width is the weak point. Digits, wide letters and header text in a proportional font don't track it, so names get clipped and numeric columns are mis-sized. I'd rather have the model take the grid's QFontMetrics and measure a representative sample with horizontalAdvance. That means "0000-00-00" for dates, "0000-00-00 00:00:00" for datetimes, "False" for a new Boolean case, a run of 'n' for strings (size clamped between 4 and 28) and a 32-character run for memo and blob. The header becomes the name's advance plus 16, and the cell is the sample's advance plus 12. The larger of the two wins. An invalid column falls back to ten zeros.

The header declaration changes its name and signature and picks up the QFontMetrics include. attachGrid then passes the grid's metrics directly. A test should check that a long column name is never truncated and that a date column fits its sample text. It should also check that a huge declared string size stays capped and that an out-of-range column returns the fallback width.